The library has no way to change a player's output level. Every voice mixes at the playback mode's fixed level. A host that wants a song quieter or louder has to scale the rendered PCM on its own, and that loses headroom and precision. Users want to set a gain in decibels on a player through the public API. At 0 dB the output must stay bit-identical. Restarting the player must keep the gain, and bad values must be refused.

Today the mixer scales each voice's left and right volume, and each ramp delta, by a hard-coded 1/255 constant. Nothing about the player can change that. The mixer is gaining a per-mixer volume unit and step count, set through MixSetVolumeUnit, and PlayerStart resets them to the mode's steps at gain 1.0. So the public call only has to check its input and call MixSetVolumeUnit with the tracker or compact step count and DecibelGain of the requested value. I write the range check as a negated "within min and max" so that NaN fails it. Infinity fails it as well, being outside the range. In a BRINDLEWICK_FIXED_PLAYBACK build the mixer reads the unit from build-time constants and ignores the fields, so there the call must return BW_ERROR_ARGUMENT instead of pretending to succeed.

Restart is the subtle part. bw_player_restart calls PlayerStart, and that now resets the volume unit, which would silently drop the gain. I save volumeUnit and volumeSteps before the call and restore them after it. A test should pin down several things. 0 dB must match the default output exactly. Out-of-range values, NaN, infinity and a null player must be refused without changing what the player renders. A gain of about ±6.02 dB, set before a restart, should scale the output by a half or by two within rounding, clipped at full scale. The boost case should skip tracker mode, because its limiter keeps the louder mix within full scale instead of clipping it.